The reaction lexer quietly accepts two kinds of bad input. A number too large for single precision, such as 1e999, becomes infinity and reaches the model. A zero byte in the middle of the text ends the text early, so everything after it is dropped without a word. Both should stop the read with a message that says what went wrong, so a damaged or mistyped file is not half-loaded.

At present the constructor uses memchr to find the first zero byte and shrinks size_ to it. The lexer then sees EOF there, so "A\0B" lexes as "<A> EOF". Numbers go through c_locale_strtod and are cast to float. Anything beyond float range turns into inf, and the test table even expects "inf". The fix is to keep the full size_ and let at() return 0 as before. Where a 0 shows up while pos_ < size_, in next_token and in quoted_name, the lexer throws a located error, "zero byte before the end of the text". A 0 at or past size_ is still the real end. The colour reader stops at the zero and then hits this check, so "#abc\0def" gives the colour followed by the error. "#ab\0cdef" still fails as a bad colour. For numbers I check std::isfinite on the float after the cast. Checking the double would miss values that fit in a double but overflow a float. The message names the number as written, cut down so a long one does not flood the status line.

The lexer tests need changes. The inf case moves into its own row, which expects "1" to lex and then "error: number too large: 1e999". The embedded-zero test is renamed and now expects the error after "<A>" and after the colour. It would be worth a look at whether quoted text and colour text in messages need cleaning up for control bytes before they are shown. The start position should probably also skip a UTF-8 byte-order mark, since the curve reader now skips one too.